People using a screen reader with the ear-training game get no spoken result after they answer. The "当たり！" or miss caption and the updated miss and rate counts change on screen only. Listen should tell them the outcome and the current score after each answer, and should go back to its normal description when a new question starts.

Right now, after an answer, Game::hantei calls update(). That moves focus to Listen with focusListen and rewrites the CapPar and CapMiss captions from rateText and missText. Focus lands on Listen, but its accessible description never changes, so a screen reader announces the button and nothing else. The result goes only to Label1, which the user is no longer on. I'll make Listen's description carry the news. It belongs there because focus goes to Listen anyway, and it is cheaper than adding a live region or a separate announcement.

The plan is for update to take the result text: captions::kRight on the right-answer path and captions::kMiss at the end. It builds the rate and miss strings once, sets both captions from them, and passes them to answerSummary, so the spoken text always matches what is on screen. Command1_Click resets the description to kListenDescription. This needs a new setListenDescription on the display interface, and every implementation and fake has to provide it. Tests should pin the exact summary for a right answer and for a miss, and check that the description is back to the plain text after the next Listen.